The emulated clipboard's global-memory blocks have two problems. The block registry and the registered-format table are heap objects that are never freed, so leak checkers flag them at exit, and every unload of a module holding this code leaks them again. Also, a writer can fill a block with no terminating NUL, and a reader scanning for the end of a text can then run past the block. Both should be fixed, and a clipboard that still holds blocks at exit must shut down cleanly.

Today registry() hands out a Registry created with new and never deleted. The comment explains why: it has to outlive every static that frees blocks. registered_format keeps its map the same way. I want both to be ordinary function-local statics so they are destroyed. The risk is order of destruction. The Clipboard frees its blocks through GlobalFree, which locks registry().mutex, so the registry must be destroyed after the clipboard. Statics are destroyed in reverse order of construction, so I will add detail::block_registry_ready(), which only touches registry(), declare it in the detail header, and call it first in the Clipboard's member initializer, before choose_backend(). That also holds when a module is unloaded. I will move the rationale into the comment on registry().

For reads, GlobalAlloc currently callocs exactly `bytes`, or 1 byte for a zero-size request so that it is not mistaken for a failure. I will calloc `bytes + 1` instead, so a zero byte always follows the caller's region. A request of SIZE_T max would wrap to zero, so that case returns nullptr. The alloc_limit() check still runs first. The size the block records should probably stay `bytes`, which needs a check.

Tests should fill a block completely with non-zero bytes and check that reading its text stays inside it. They should also check that a zero-size allocation still succeeds, and that a process exiting while the clipboard holds blocks neither crashes nor reports leaks.